The messages dock keeps its "Messages" title and its "Copy" action text in whatever language was active when it was built. When the user switches the interface language while the program runs, the rest of the window follows and this panel stays behind. It should retranslate on the spot like everything else. Screen readers should also get a translated name and a short description of the message list, including that Ctrl+C copies.

Right now MessagePanel passes tr("Messages") to the QDockWidget constructor and tr("Copy") to the QAction constructor. Those strings are resolved once. A later QEvent::LanguageChange, sent when a new translator is installed, reaches the dock, but nothing re-reads the texts. Elsewhere, the main window is gaining a language menu, and DebugWindow, LanguageWindow and OperationProgress are moving to the usual Qt pattern: a changeEvent override that calls retranslateUi, which sets every user-visible string. I'll do the same here so the panel behaves like its siblings. The constructors build the dock and the action without text, and retranslateUi is called once at the end of construction. Once m_copy and m_list exist, retranslateUi can touch them safely; it must not be called earlier. It also gives the list an accessible name and description, since the list is the real focus target through setFocusProxy.

changeEvent retranslates and then forwards to QDockWidget::changeEvent, so the base class still sees the event. The header needs the two new declarations, and QEvent has to be included. The copy action's shortcut, its WidgetShortcut context and its object name are unchanged, so only the text moves. A test should install a translator or send a LanguageChange, then check that windowTitle(), the copy action's text and the list's accessible name take the new strings. It should also check that the Copy shortcut still copies the entries.